On the server engine, backup and restore report per-table row counts that include the version-bookkeeping table. The file engine keeps its schema version in the file header instead, so the two engines list different sets of tables and the row counts cannot be compared one to one. The counts should cover only the user's tables on both engines, and the schema version should still be read from the dump.

Right now countRows asks information_schema for every base table in the current schema, and that includes orvella_info. The dump parser does the same: when it meets a COPY header it adds every table to facts.rows with a count of 0, and it adds 1 for each data line. While it counts the orvella_info rows, it also picks the schema version out of the line that starts with "version\t". So orvella_info turns up in both the live count and the dump count on the server. The file engine keeps the version in its header, so its list has no such table, and the two lists do not match.

I'll define a single VersionTable constant and use it in both places. The SQL query excludes that table with a table_name <> filter, so the live counts and the dump counts are built the same way. In the parser, the version table never gets an entry in facts.rows. Its lines go only to the version branch, so schemaVersion is still read, and the existing check for a zero schemaVersion still catches a dump that has no version row. Comparing against one constant keeps the query and the parser from drifting apart. Tests should check that a server backup's row map has no version table, that it still matches the live count, and that the schema version is still parsed.